A game's date gets moved when the schedule editor picks a new day. It currently carries the old game's time of day onto the new day, and that time may not exist where the clocks skip forward. Day boundaries are also worked out inconsistently across the schedule, leaderboard, standings and box-score code. I want a game's date to be just its day, stored and read the same way everywhere.

Right now pickedDate builds a QDateTime from the picker's date plus selectedTeamDate's local time of day. On a spring-forward day that wall time can be invalid or shift. Elsewhere, some code uses startOfDay and some uses QTime(0, 0), and the leaderboard reads .date() without converting to local time, so the same stored instant can map to different days. I'll route every conversion through one pair of helpers: gameDay for instant to day and storedInstantOfDay for day to instant. DayRange, linesSoFarInSeason, the pickers and the leaderboard range will all use them.

Because pickedDate no longer keeps a time of day, comparing it with selectedTeamDate would flag any game with a nonzero time as changed. So the "unchanged" dot should compare dateChangePicker->date() with gameDay(selectedTeamDate). A test should show that picking a day and reading it back gives that same day, including across a DST gap, and that re-picking a game's own day hides the dot.